ColorReducer::AddRow reports a picture over the pixel limit as an invalid-bitmap error, which is a user-facing message, yet an oversized picture is really a caller's mistake. The limit should be a named, public bound that callers can check before reducing. Going past it should count as a programming error.

Today the pixel cap lives as a private kMaxPixels in an anonymous namespace next to AddRow. It is set to kNoPrunableFork - 1 because the counters are 32-bit and 999999999 marks "no fork". When the running pixels_ total passes it, AddRow throws InvalidBitmapError. The Error type is meant for faults in files and the system, so the user would see "invalid bitmap" for a picture that is only too big. Callers also can't name the bound to check it themselves. The project is moving programming errors to std::logic_error: Bytes range checks, Picture, EncodeBmp8, the sample archive, the scaler.

I'll move the constant into the header as an inline constexpr kMaxReducedPixels. AddRow will throw std::logic_error, with the number 999,999,998 in the text. The comments on AddRow and ReduceColors will say that callers check the size first. The comparison stays pixels_ > kMaxReducedPixels, so exactly kMaxReducedPixels is still accepted.

Callers that relied on the InvalidBitmapError still need a look, because they must now do the size check up front. A test should pin that one pixel past the limit raises std::logic_error and not Error. Building a picture that size is probably impractical, so the test may be limited to the constant's value.